Today the hall's match catalogue keeps each plan only as a parsed description. The exact bytes the gate sent are lost, including any fields this client does not know, and each plan holds a full parsed message with all its strings. The catalogue should keep each plan's description as the bytes received, so that no field is dropped. Readers still need a parsed view and owned copies of it. The memory held per plan should also shrink.

Right now `FillPlansLocked` parses each `simple_infos` entry into a new `PlanRecord`'s `info`. It pops the record if parsing fails. It then copies in order, show number and key, and sorts indices so each record moves once. The view's `FindPlan` and `FindPlanLocked` return a `const PlanRecord*`, and that type is used everywhere a plan is walked. The parsed message throws away the wire form, and every plan carries its own set of parsed strings. I want a plan entry that stores the description bytes. A reader that needs fields parses its own copy through `info()`, and cheap fields such as `plan_id()` and `plan_type()` are kept beside the bytes. `PlanRecord` stays as the owned copy handed out by `list_.FindPlan`.

For parsing, I use one `PlanSimpleInfo` across the loop so its strings reuse their room. If it fails to parse I skip the plan, and the log line reads from that message. In this header, the view's `FindPlan` and `FindPlanLocked` change to return `PlanEntry`. The header comment should say that a plan is held as bytes and that readers parse their own copy. Callers such as the display-update request and the start-point handler switch types too. Tests should pin down a few things: the bytes equal what was sent, including an unknown field. `info()` should match a fresh parse. Copies must outlive a replaced list, and a default entry must be empty.